The player's shell classes, such as the main-window view, the play loop and the application object, still sit in the global namespace. Meanwhile the widget controllers, the skin types and the transport types they use are meant to live in their own `widgets`, `skin` and `playback` namespaces. One flat namespace hides which layer a class belongs to and invites name clashes as the code grows. The shell layer should get its own `shell` namespace. Every reference across layers should name the layer it comes from. Behaviour must not change.

Right now the header for PlayerView declares everything at global scope. It forward-declares ClsZelko, PlayLoop, SkinWindow and the four ClsZelko*Action controllers as plain global classes. PlayerView derives from an unqualified TransportObserver and takes a Transport. Its members are a Skin, a DrawerStates and unique_ptrs to the controllers. Its observer overrides use PlayFlag, ClsZelkoMp3File, VolumeCause and TransportEvent with no qualification. That only works while all of those types are global too. Once the controllers live in `widgets`, the skin types in `skin` and the transport types in `playback`, these names no longer resolve.

The cause is a layering cleanup that is done one layer at a time. `decoder` is already a namespace, and PlayLoop's header already forward-declares decoder::Decoder that way. The shell classes (ClsZelko, PlayLoop, PlayerView and the helpers frmZelko reaches, such as PlayerMenus and FillDefaultDialogs) belong together. So I am wrapping PlayerView's declaration in `namespace shell`. ClsZelko and PlayLoop are forward-declared inside it because they are shell classes. Everything from other layers gets spelled with its prefix.

Forward declarations are the part where a mistake hides. If I forward-declare SkinWindow at global scope while the real class is skin::SkinWindow, I get a second, never-defined type. That shows up later as confusing incomplete-type errors. So each forward declaration goes inside its own namespace block: the controllers in `widgets` and SkinWindow in `skin`. Skin, DrawerStates and Drawer are used by value or in std::optional, so they come complete from includes and only need the `skin::` prefix here. I could add using-declarations or namespace aliases in the header instead. But that would leak the names into every includer and undo the point of separating the layers. Explicit prefixes are longer, and they are clear.

The overrides need care. FlagChanged, TrackOpened, TrackCannotPlay, VolumeChanged and Happened must match playback::TransportObserver's signatures exactly, or `override` will fail to compile. Writing the parameter types as playback::PlayFlag, playback::ClsZelkoMp3File and the rest gives the same types the base declares, so override still holds. ListChanged takes no arguments and stays as it is. The constructor's contract stays the same: the app, window, transport and loop must outlive the view. The comment about the controllers holding a reference to m_skin is still true, because m_skin is still the one object a new skin is assigned into.

Other code has to follow. PlayLoop's header and source move into `shell` the same way, and its SetWidgets, TrackOpened and Happened use the qualified types. frmZelko appears to stay outside the namespace, so it must write shell::ClsZelko, shell::PlayerMenus, shell::FillDefaultDialogs and skin::SkinWindow. PlayerView's own source file needs its definitions wrapped in `namespace shell` too. Any tests or helpers that name PlayerView, PlayLoop or ClsZelko unqualified still need a look. While I am in these files I am also bringing them to the same brace-on-own-line and leading-comma initializer style. I am dropping the stray blank line after `private:` as well.

The main check is that the whole project builds with no ambiguous or incomplete types. Beyond that, a test should pin down that behaviour is unchanged. Registering a PlayerView as a playback::TransportObserver and firing each event should still reach the view's handlers. Pulling a drawer through PullDrawer with a skin::Drawer should still work. A small compile-time check that shell::PlayerView derives from playback::TransportObserver would keep the layering from drifting back.